On Linux the widget redraws too expensively. Every clear of its drawing buffer repaints the whole buffer, and that buffer is as large as the simulator window even though the widget occupies only a strip of it. Each pass also asks the X server about the same windows several times, and each question costs a round trip. Redraws should get cheaper without changing what the widget shows. A clear must still remove every pixel drawn since the last one, including text that runs past the widget's width. A clear in a new colour must still repaint the whole buffer.

Right now ClearWidgetBuffer sets the SOURCE operator and calls cairo_paint across the whole image surface. CreateWidgetBuffer makes that surface at the size it is given, and in practice that is the simulator window, while the widget itself draws only into a strip of it. Almost every clear therefore rewrites pixels that already have the clear colour. The widget normally clears to one colour pass after pass, so I want to paint the whole buffer once and afterwards reset only what was drawn since.

To do that I keep a bit of state in LinuxWidget. I record whether a full clear has happened, which colour it used, and the bounding rectangle of everything drawn since, treating the rectangle as empty when left >= right. FillWidgetRect widens the rectangle by its own rectangle. If the next clear uses the same colour and a full clear has already happened, I fill only the dirty rectangle, or nothing at all when it is empty. Any other colour still calls cairo_paint and records that colour. Either way the dirty area is reset. CreateWidgetBuffer resets all of this, because a new surface starts transparent rather than in any known colour. I could track a list of rectangles instead of one box, but the drawing is text and bars inside one strip, and a single bounding box is simple and already cuts out most of the work.

Text is the tricky case. Before the first character is drawn, the pen is at the baseline, which is y plus the rounded ascent, and glyphs can hang below the baseline or run past the widget's width. I measure the string with cairo_scaled_font_text_extents. For the right edge I take the larger of x_advance and x_bearing+width, rounded up. For the height I store ascent+descent from the font extents in MakeFont. I add a couple of pixels of margin on every side to cover antialiasing and the rounding of the baseline. I also force the right edge to be at least x+1 so that an empty string still marks something non-empty. Negative x, as in text drawn at -1, just gives a rectangle that starts off the surface, and cairo clips that fill.

Separately, the window code asks the server whether a window exists, whether it is viewable and where it is, and it repeats those questions within a single pass. Another file now batches those three requests and keeps the answers for a couple of milliseconds. That cache is only correct if it is dropped whenever this process changes a window. So I call ForgetWindowFacts after creating the widget window and after destroying it. I also call it in MoveWidgetWindow after the configure and the raise, and when the widget unmaps or re-maps itself in response to its owner hiding or showing. Windows moved by other clients are picked up on the next pass once the short lifetime runs out.

I also need to check every other place in this file that maps, moves or destroys a window and make sure none of them is missed. A stale "viewable" answer would put the widget in the wrong state for a moment.

The test should create a buffer large enough, such as 700 by 300, and clear it once. It should then fill a bar and draw text that runs past x=400, along with a string of descenders drawn at x=-1. After that it should confirm that white pixels really exist beyond the widget's width. After a second clear in the same colour, every pixel of the buffer must equal the clear colour. Finally, a clear in a different colour must still repaint the whole buffer, which proves the colour check forces the full paint.